With a fast serial or network stream, every incoming line costs extra CPU just to format it for the log. This holds even when the line contains no line breaks, and for a fast stream such a line can be megabytes long. The log should keep up with high-rate traffic while showing exactly the same text as now: carriage returns and newlines are dropped, and everything else is left literal.

Right now logLine copies data into clean and then always calls remove for '\r' and then again for '\n'. That is two full passes over the string on every line. A megabyte-long line from a fast stream almost never has any breaks, so both passes are wasted. I want one check up front that says whether either character is there. Only if one is do I call the same two removes as before.

I write the check as a plain loop over ushort units in blocks of 64. Inside each block I OR the two comparisons together without branching, so the compiler can vectorise it. After the blocks, a scalar tail handles what is left. That is one read of the text with no allocation. I avoid a contains() call per character, since that would mean two scans again. A regex would be slower.

I have to get the tail right when the length is not a multiple of 64, and an empty string must also work. A test should pin down a line longer than one block with a break in its middle, such as 150 'a', then a newline, then 150 'b'. It should come out joined, and the existing "AB\r\nCD" case should still become ABCD.